The documentation for the monthly bookkeeping workflow has no pictures of three dialogs that users meet: the fund receipt dialog, the request to delete ledger months, and the ledger print dialog. Writing these pictures by hand is slow, and they go stale whenever a dialog's layout changes. We want a way to regenerate realistic images of these dialogs, filled with plausible school data, straight from the test suite when a screenshot directory is given through the TOLIP_SCREENSHOT_DIR environment variable. Normal test runs must not be affected and must not write any files.

The month dialog test fixture already builds a school year file, inserts budget, approval, month and ledger rows, and opens the receipt, deletion-request and print dialogs to check their behaviour. Everything needed to render those dialogs with believable content is already here, so a screenshot generator fits best as one more test in MonthDialogTest. A separate tool would have to copy all of that setup. Because it checks nothing, it must be skipped unless TOLIP_SCREENSHOT_DIR is set. GTEST_SKIP does that cleanly, and ordinary runs stay quiet.

For each dialog I show the widget, wait about 300 ms with the fixture's waitUntil using a predicate that never becomes true so layout and painting finish, then save grab() as a PNG inside the directory. I wrap the save in EXPECT_TRUE so a bad path fails visibly. For the receipt I open year 2021, approve the fixture budget, set months 4 and 5, and insert a code-2 ledger row dated 2021-04-20 for the BOS tranche. I then ask FundReceipt::prepare for the fixture budget and assert there is no refusal, so I never capture a refusal state. The deletion request starts at 88 with 85 toggled on and gets a realistic Indonesian reason text.

The print dialog needs different data. I reopen Con1 on a 2023 school year file and add an active budget with submitted and approved dates. Periods 81 to 84 each get a ledger month row, and all except 84 are given a closing balance, so the list shows closed months and one open month. Then I check box 1, turn on draft, and choose month 83. The one risk is that switching connections in the middle of the test could affect what the earlier dialogs hold. By then they have already been captured, but that still needs a look.